When a DefineEditText tag is read, several of its settings are lost. The auto-size flag in the second flag byte is ignored. The maximum-length value is read but then thrown away. The movie's version is not kept with the field record. Keep all three on the parsed record so text fields can fit their boxes to their text, limit what users type, and read HTML the way the movie's version expects.

Today ReadEditText takes swfVersion as a parameter but never stores it on the EditTextRecord. It checks the border, HTML and outline bits of the second flag byte, along with the font-class and layout bits, and skips bit 0x40 entirely. When kHasMaxLength is set it calls body.u16() only to advance past the value. Anything downstream that needs these values has no way to get them, and HTML reading in particular depends on the movie version. So I'll add a kAutoSize constant of 0x40 next to the other second-byte flags. I'll also set r.swfVersion at the start and assign the u16 to r.maxChars. I keep the u16 read inside the same branch so the byte position stays correct for the layout block that follows.

The record's autoSize is an enum, not a bool, because scripts can also choose centre and right. The tag can only express one kind, and that kind grows from the left edge, so the flag maps to AutoSize::Left and its absence to None. maxChars is optional so that "no limit" stays distinct from a limit of zero. It limits only user input, and text supplied by the movie may be longer. The test builder needs an autoSize bit and real margin and indent values so tests can write these fields. A test should set the auto-size flag and check for Left, and unset it and check for None. It should also check that the margins still read correctly once maxChars is consumed.